A move import within one file system currently renames the card's file into the library right away. The card loses the file before the album is saved, so a cancelled or undone import can come back altered: for example, a portrait that was turned upright in the library. A move on one file system should keep the card's file, untouched, until the album is saved, just as a move across file systems already does.

Today PlaceFile handles kTransferMove on one file system with RenameNoReplace and records the result as PlacedFile::How::Renamed. The source name is therefore gone immediately, and undo can only rename the library file back. If the library file has been rewritten in the meantime (turning a portrait upright writes a new file over the name), the card ends up with the rewritten bytes. I will add the target as a second link with ::link first and record it as CopiedForMove. Undo then deletes only the target, and CommitMoves unlinks the source, which is exactly how the cross-file-system path already behaves. A rewrite of the library name creates a new inode, so the card's inode keeps its bytes.

If link fails with EEXIST, the target is taken, and that is a failure, because we never replace. For other errors (probably EPERM/ENOTSUP on FAT cards) I fall back to the existing no-replace rename. After a successful link I sync the folder. The header comments and the file's assumptions need updating. The tests should check that the source still reads as before after placing, that rewriting the library file leaves the source intact, that undo restores it, that commit removes the source, and that a cancelled move import with a portrait leaves the card unchanged.